The comment reflower mishandles two kinds of lines. Go-style glued directives are recognised only when a space follows the keyword. A bare "//export", a "//line" followed by a tab, or "//sysnb ..." is treated as prose and can be rewrapped, which breaks the directive. Separately, when prose is rewrapped, a word that is just punctuation, such as "-----" or "===", can land at the start of a line. On the next pass that line reads as a separator rule, so the structure of the comment changes. Reflow should keep these directives intact and never start a line with a drawing-like word.

In isDirective, probably for text glued directly to the comment marker, the code checks text.starts_with against "export ", "line ", "extern ", "sys " and "+build". Putting the space inside the literal makes a tab separator fail and makes a keyword at the end of the text fail. "sysnb" never matches, because "sys " needs a space where "sysnb" has 'n'. "+build" has no boundary check at all, so any word that merely begins with it matches. I want a keyword list that includes "sysnb", and a match only when the keyword is followed by the end of the text, a space or a tab. That fixes all these cases in one check and keeps "sysnb" from needing its own special case.

The second problem is in canOpenLine. It already refuses words that read as code, markers, tags, fences and directive prefixes, because a line starting with one of those would be classified differently when the comment is read again. Drawings are missing from that list. The comment structure code has a private isDrawing that makes lineKindAlone return LineKind::separator. So a prose word like "-----" that wraps to the front of a line turns that line into a separator on re-read. The test has to be the same one the classifier uses. Writing a second, cruder check such as "all punctuation" would drift from the classifier. So I am moving the function into the vocabulary unit as readsAsDrawing and declaring it in the header. lineKindAlone will call it, and canOpenLine will reject words it accepts. The ICU includes move with it.

The function itself does not change. It returns true at once for box-drawing and block characters (U+2500 to U+259F). It returns false for fewer than three visible characters, so "--" stays prose. Otherwise it returns true when there are no wordish characters, or when wordish characters are under 40% of visible ones and some punctuation stroke is three or more long. Applied to a single word, that means "---" and "===" cannot open a line, while "--", "...", "e.g." and ordinary words still can.

Tests should cover "//export" alone, "//line\t...", "//sysnb ..." and "//sys ..." as directives. "//exporter" and "//+buildx" should not be directives. A paragraph that wraps right before "-----" or a box character should move that word onto the previous line instead of opening a new line with it. Existing separator classification should stay unchanged.